The file system commands don't handle a task pool that can turn work away. When a whole-file write, an open for writing, or a write to an open file is not taken by the pool, the page gets no reply and waits forever. Each of these commands should fail right away, with the usual open or write failure text naming the file and giving the reason. The pool should also learn how many bytes a write carries. The text of an unsupported write option should be escaped in its message, and the `rid` header should be read the same way as resource ids elsewhere.

Today `writeFile`, `open` and `write` each hand a closure to `runtime_->tasks().run` along with a `TaskPlace`, then return. After that, only the continuation the closure produces calls `respond`. That holds while the pool always accepts work. The pool is now gaining the ability to refuse a task, and `run` will say so by returning the reason as an optional string. If these handlers ignore that result, a refused task never runs, its continuation never exists, and the request hangs. The resources `close` command is getting the same treatment, so the file commands have to match it.

In each handler I keep what `run` returns. When it holds a reason, I answer the call at once with a failure. For `writeFile` and `open` the natural wording is the open failure text for the path, `openFailureMessage(path, reason)`, so a refusal reads like any other failure to reach that file. For `write` on an open resource, the handler has only the `OpenFile`, and its path is the private `shownPath_`. So I add a small `writeRefusal` method on `OpenFile` that builds `writeFailureMessage(shownPath_, why)`. That keeps the shown path inside the resource rather than exposing it.

One detail in `writeFile`: the lambda currently captures `path = std::move(*path)`. The refusal message needs the path after `run` returns, so I capture a copy instead. Otherwise I would be formatting a moved-from string. `open` already copies `path`, so it needs nothing. In `write`, the `file` shared pointer is still held by the handler, so calling `writeRefusal` after a refusal is fine.

The pool probably bounds the bytes it holds for waiting writes, so it needs to know each write's size. For `writeFile` I pass `bytes->size()` into the `TaskPlace`. For `write` I build the place from `file->taskPlace(...)` first, then set `place.bytes`, then move it into `run`. `open` carries no body, so its place keeps the default. The size has to be read before the buffer moves into the closure. Taking it from the shared pointer after the `make_shared` is fine.

Two small fixes go along with this. First, the unsupported-option message puts the caller's option name straight into the text. Every other path in these messages goes through `escapedForMessage`, so the name should too. Second, `write` parses `rid` with `std::stoul` and a hand-written range check. `stoul` probably lets some odd forms through, such as leading spaces or a sign. I replace this with the shared `resourceIdFromText`, so the header is read the same way as elsewhere, and then dereference the optional in the lookup and in the unknown-id message. I should still check that `resourceIdFromText` rejects empty text and values above `UINT32_MAX`, as the old code did.

Tests should fill the pool until it refuses. Each of the three commands should then get a failure reply rather than silence, with the expected open or write failure text. After a refused `writeFile`, the target file should be untouched. After a refused `write`, the resource should stay open and usable once the pool frees up. A write option named with control characters should come back escaped in the message. A `rid` header with a sign, spaces or an out-of-range number should be rejected as "not a resource id".